The `kClientesTable` and `kClientesSomaTable` schema initializers pack two values per line with hand-padded columns. They are hard to scan and do not match how the rest of the code is being formatted. Each value should sit on its own line, with no change in behaviour.

Today both `TableSchema` constants are written in pairs. The table name sits beside its column array, and the designated column sits beside the key-column text ("idCliente, dataCadastro" or "timestamp"). The long creation message sits beside the boolean flag. The padding only lines up by hand. With the long Portuguese message in the same run as a short `true` or `false`, any reformat tends to reshuffle the pairs and make noisy churn. Other code is being reflowed at the same time, probably by the project's formatter.

I put one element per line and keep the trailing comma, so a formatter should probably leave the list vertical instead of bin-packing it again. Values and order stay exactly the same, so the constants and everything that reads them behave as before. No new test is needed. The build and the existing tests must still pass. Running the formatter over the file afterwards should produce no further edits.